The UI tests wait for a fixed number of milliseconds before grabbing window images or checking layout changes. On a slow or busy machine that wait may be too short, and the saved image can show a half-painted or stale window. Screenshots and layout checks should wait until the window has actually finished settling and painting, so results are reliable without arbitrary sleeps.

Right now `keepImage` sleeps with `QTest::qWait(50)` and then grabs the window through its screen using `grabWindow(window->winId())`. Nothing tells us the pending layout and paint events have been handled by then. Fifty milliseconds is a guess. It wastes time on a fast machine and can be too little on a loaded CI runner, which leads to flaky or wrong images in `images/<name>.png`. The other fixtures have the same problem with their own guesses: 30 ms, 100 ms, and a polling loop on height.

I want one shared helper in a common test-support header that all these fixtures include. For this fixture, a single call that settles the window and returns the image it shows is simpler than repeating the settle-then-grab steps, and the name and save logic stay as they are. The helper still needs a look to confirm it waits for a real repaint, not only for events, and that it fails or times out cleanly when the window never becomes exposed. Tests should check that saved images are fully painted and that no fixed sleeps are left.